The payee editor and batch windows decide whether to show grid lines and alternating colour bars by comparing raw check values to 1, and so does the register options code. These windows should ask the account's settings whether a box is ticked, in one consistent way, with no change in behaviour.

Today PayeeEditorWindow::showList reads Check10 and Check7 through store.check(...) != 1. The same test of a tri-state value against 1 is repeated in BatchWindow::showList and in registerOptionsFrom. A check holds 0 for clear, 1 for ticked and 2 for grey. So "not equal to 1" means "not ticked", and a grey box counts as unticked, which shows bars and grid. The settings values are moving into an AccountSettings value that core reads, and it offers ticked(name). I would rather state the intent through that one query than keep scattering the magic 1.

The swap must keep the meaning exact. ticked has to be true only for state 1, so that grey still behaves like clear. I still need to confirm that ticked is implemented as == 1, and that store.ticked resolves the same way for the SettingsStore the windows hold. The same edit goes into BatchWindow. A test should check that states 0, 1 and 2 give grid and bars on, off and on.